When a page has a band of side-by-side columns followed by ordinary text, the first line after the band is placed too low. Layout measures that line's spacing from the foot of whichever column came last. If an earlier column reaches lower, for example a table cell of two lines beside rows of one, that overhang is counted twice. In tables this pushes every such row down. A reader starts the next section below the band's tallest column, and the converted document should do the same. The line after a column band should be spaced from the tallest column's foot.

In `_creatParagraphs` I walk the lines in order and keep `previousBottomC`, the foot of the previous line, and `previous`. When a line is a column (it belongs to the current div and sits beside others), I set its line height from `divFlowTop` and continue. Otherwise I compute a gap `d` to the previous line. The line height then becomes either `pBottom - previousBottomC` (at least `kOverlapLineShare * height`) when `d < 0`, or `height + above`. At a div start I also reset `divFlowTop`. So when a div of columns ends, the next line is measured only from the last column's foot. Any lower foot in an earlier column is ignored. Its extra depth then shows up again as a larger line height on the line after.

My fix is to track, per div, the lowest foot seen (`divBottom`) and whether any column lines occurred (`divHasColumns`). When a non-column line starts a new div, the flow position is the larger of `previousBottomC` and `divBottom`, but only if the div had columns. After that I reset the tracking to the new line. If that flow position is below the last line's foot, and `d` is no more than the previous line's spacing, I set the line height from the flow position, with the same share-of-height floor. A larger gap keeps the ordinary path. The `d` bound keeps genuine white space after a band from being squeezed.

I could instead have patched `previousBottomC` when columns end. But that value also feeds `d` and the other branches, so I keep it and add a separate value. I also compute `startsDiv` once and reuse it for the `divFlowTop` reset. A test should build a heading, a left column of four lines ending at 152, and a right column of three ending at 150. An "after" line at 160 follows. The test should assert the band is a two-column section and that the after line's spacing is 18, not 20.